On Linux systems that have no working sound card, starting the program fills stderr with many lines from the ALSA library, one for each card, configuration entry and device it fails to find while SDL looks for audio. The program then falls back to silence without saying so. The flood hides real messages and alarms users over something harmless. What is wanted is that ALSA's probing noise goes away, and that the program itself prints one short line when no sound device opens and it plays silently.

Today openSoundDevice tries openSdlSoundDevice, which builds an SdlSoundDevice and calls open(). If that fails, it returns openSilentSoundDevice with no message of its own. Meanwhile SDL's ALSA backend loads libasound, and ALSA reports every failed lookup through its default error handler, which writes to stderr. The noise comes from ALSA's error handler, not from SDL or from us.

ALSA lets a program replace that handler with snd_lib_error_set_handler. I don't want to link against libasound, because the program has to run where it is absent, and SDL itself loads it dynamically. So I dlopen "libasound.so.2" with RTLD_LOCAL, look up the setter, and install a variadic no-op handler. Opening the same soname should give back the same loaded instance SDL uses, so they probably share the one handler. I wrap this in a small RAII guard that lives only for the duration of openSdlSoundDevice. Its destructor passes nullptr to restore ALSA's default handler and then dlcloses, so later ALSA errors are reported normally. If the library or the symbol is missing, the guard does nothing, which is right: without ALSA there is nothing to quiet. I delete copying so the guard can't double-close the library.

Once ALSA's lines are gone, the user deserves one line from us. So openSoundDevice prints "orvalune: no sound device: playing silently" before it falls back. A test should check three things: exactly that one line appears when SDL can't open a device; nothing is printed when a device opens; and opening still works when libasound isn't installed. The handler should also be restored afterwards.